Pushing a selection undo step stalls the interface. Each push packs the whole selection mask on the interface thread, and a large ragged selection, such as a magic-wand band on a photo, takes tens of milliseconds to pack. The packing should happen off the interface thread. That needs a cheap snapshot of the mask that stays unchanged while the live mask goes on being edited. Today, copying a mask duplicates every tile byte. Copies should also not rebuild a selection outline the source already has. Undo, redo and outline results must match what happens now.

Today SelectionMask keeps its tiles in a map of unique_ptr byte arrays. Assign clears its own tiles and then allocates and memcpys a fresh copy of every tile from the other mask. That makes a snapshot cost the full coverage, which defeats handing a copy to a worker to pack. I want copies to be almost free and independent afterwards, so I am switching the map to shared_ptr. Assign becomes a plain map copy, costing a pointer per tile. The mask counterpart of copy-on-write is then a single helper, Writable, which copies the tile when use_count is above one and otherwise returns it as is. GetTile routes through it after creating a missing tile. Invert writes through bytes.get() directly, so it must go through Writable too. Every other in-place writer (Combine, WriteRect and the like) still needs a look to make sure it reaches Writable and not a raw pointer.

There is a threading edge. A worker may hold the last other reference, read the tile, and then drop it. Our use_count of one alone does not order its reads before our writes, so I add an acquire fence on that branch to pair with the release side of the reference count decrement. I am also adding AssignWithOutline. It does Assign, then moves over the other mask's outline when it is valid and marks the source's outline invalid. Since the coverage is identical, a landed wand result can carry its traced outline without tracing it again.

Tests should pin down that writes through Invert, Combine, WriteRect and GetTile on one copy never show in the other, in both directions of a chained copy. They should also check that a click landed from a worker equals one done inline, including the outline and the undo record.